The progress display decides whether stdout is a terminal using a POSIX-only constant, so this source does not build on Windows. It should build there too and still tell a terminal from redirected output. The Ctrl-C handler comments are also attached to the wrong functions.

ProgressView sets its terminal flag with ::isatty(STDOUT_FILENO). STDOUT_FILENO is a POSIX macro that Windows toolchains generally do not define, so this is probably what stops the Windows build. Asking the C stdio stream for its descriptor with ::fileno(stdout) gives the same answer on POSIX and should also be available on Windows. I prefer that to an #ifdef that defines the macro or switches to _isatty/_fileno, because it is a one-token change with no platform branch. I still need to check the includes: fileno needs <cstdio>, and on Windows isatty probably needs <io.h> instead of <unistd.h>. Behaviour should stay the same. Redirected or piped stdout still yields false, and the view then handles status output however it already does for a non-terminal.

While I'm here I'm tidying the interrupt comments. The note describing the two-stage Ctrl-C behaviour sits on CatchInterrupt, but OnInterrupt is the function that implements it: it sets interruptRequested and restores SIG_DFL. I'm moving that note onto OnInterrupt and dropping the older remark comparing std::signal with sigaction. To verify, the file should compile on a Windows toolchain. Piping output should select non-terminal mode. One Ctrl-C should let the worker stop cleanly, and a second should end the program.